Opening a JAR whose entries add up to more than 2 GiB shows wrong statistics today. The uncompressed and packed totals wrap around, so the window can show a negative or far too small "Real Size" and a nonsense "Comp Ratio". The size of a large file that is not a ZIP archive is also cut down. The window should show these totals whole, for example 3000000281 bytes for a 3 GB archive, with a sensible ratio. Existing callers that work with 32-bit totals should still get the same values as before.

Right now `ZipArchiveTotals` returns an `int32_t`. It narrows the file size to `int32_t` for the non-ZIP case. For a ZIP it adds each entry's `Size` and `PackedSize` into `uint32_t` sums and then casts those to `int32_t`. Any total past 2^31 therefore turns negative, and past 2^32 it wraps. The form keeps `RealTotal` and `CompressedTotal` as `int32_t`, so nothing downstream could hold the real value even if the library gave it.

I want a 64-bit sibling, `ZipArchiveTotals64`, that keeps the file size as is and adds into `uint64_t`. Each entry's size is still taken as a 32-bit value, as before. The old function becomes a thin wrapper that keeps only the low 32 bits of each sum. That matches the old modulo-2^32 wrap exactly, so existing callers see no change. Widening the old signature in place would be the other option, but it would ripple through every caller. The form's two totals become `int64_t` and should use the new call. Probably the display code needs a look too, so the label no longer feeds them through `int32_t`.

The ratio needs a 64-bit counterpart as well, since `packed * 100` has to fit. `CompressionRatio64` returns 0 when `unpacked <= 0`. If `packed` exceeds `INT64_MAX / 100`, it divides both values by 100 first, and returns 0 if `unpacked` drops to zero. Sums of 32-bit sizes never get near that bound, so only a huge non-ZIP file size would take that path.

A test should write a stored ZIP whose central directory claims 2000000000 and 1000000281 bytes. It should then check that `RealTotal` is 3000000281, `CompressedTotal` is 30, and the label reads the full number. It should also pin the ratio at 51 for half packed, 0 for equal sizes, and 0 for a zero `unpacked`.